The k5run tests cannot run when the project is cross-compiled. They execute the built k5run directly, so on a host that cannot run the target's binaries every test fails, even though the build knows an emulator that could run them. Tests should start k5run through that emulator, with its options, when one is configured, and exactly as today otherwise. Separately, many tests read the last line k5run printed without checking that there is one. A run that prints nothing, which is likely under an emulator, should fail clearly with its exit code, signal and standard error instead of misbehaving.

Today the harness builds argv with LS_K5RUN_PATH as the only word before the test's arguments, and both fork paths call execv(LS_K5RUN_PATH, ...). One path runs with no terminal, with output going to files. The other uses a pseudo-terminal. In a cross build that binary is for another machine, so exec fails or the child exits with 127, and nothing k5run would have printed ever appears.

I want the command itself to be data: a constant array of words, kK5RunCommand, built from LS_K5RUN_EMULATOR followed by LS_K5RUN_PATH. The build probably defines the emulator macro as CMAKE_CROSSCOMPILING_EMULATOR's words, each quoted and each followed by a comma, and as nothing in a native build. That way the array is either the emulator, its options and then k5run, or k5run alone. argvOf copies every word in before the test's arguments, and both exec sites call execv(argv[0], ...), so the first word is always the program. This beats a separate branch for emulated runs, because the two fork paths stay identical and a native build gets exactly the argv it has now. The build files still need to pass that definition, and I need to check that. execv does not search PATH, so the emulator's first word has to be a usable path. I should also check how signal tests behave when the signal reaches the emulator rather than k5run itself.

The second part is the empty-output case. Many tests call outLines().back() or shown().back() directly. On an empty vector that is undefined behaviour, and a few tests guard against it with ASSERT_FALSE(outLines().empty()). Under an emulator, an exec or loader failure prints nothing to standard output, so this case becomes real. I'll add lastLine() and lastShown() to tRunResult, both built on a private lastOf.

When there are no lines, lastOf records ADD_FAILURE with a message from described(): the exit code, the signal and standard error. It then returns "". I use ADD_FAILURE rather than an ASSERT because lastOf returns a value. The test also keeps going and its own EXPECT_EQ against "" fails too, which is fine. The tests in the other files then switch to lastLine and lastShown and drop their ASSERT_FALSE guards.

What to check afterwards: a native build must still pass every k5run test with argv unchanged. Under an emulator the same tests should pass. A run with empty output should yield one readable failure that names the exit code and the signal and includes standard error, not a crash of the test binary.